When a crashed run is judged at the next start, the boot-time check compares the last checkpoint's stamp with the start's stamp as local wall-clock minutes. Around a daylight-saving change, an hour repeats or is skipped, so the check can misreport the clock as set back or misjudge how long the computer was off. The comparison should use real moments.

Right now StartMonitor formats MonitorClock() as a stamp and passes both the previous stamp text and this start's text to ReadBootTime. That function parses each into wall minutes. It flags bfClockSetBack when RealMinutesBetween is negative, and it measures boot distance from RealSecondsOfWallMinute of the checkpoint. A local stamp with no offset is ambiguous in an hour that comes twice: a checkpoint written in the first pass and a start in the second can look backwards. The checkpoint file now records its UTC offset, and MonitorClock returns the local time together with the offset, so both ends can be turned into exact moments.

I resolve the checkpoint with MomentOfStamp using the stamp and offset that CheckpointToJudge hands back. I resolve the start with MomentOfReading(now), and I pass both moments into ReadBootTime. Its signature changes, and its other callers still need a look. The start stamp text still comes from now.Local, so the log line stays as it is. MomentOfStamp returns an optional, so a checkpoint with no offset needs checking for how it resolves. A test should cover a checkpoint in the first pass of a repeated hour and a start in the second pass: it must not be reported as clock set back, and the off duration must be right.